The test sources carry more than they need to. Some includes are never used, and a small command-receiver test double spreads a trivial override over several lines. Trim unused includes and compact the trivial code so the suite stays easy to read, without changing what any test checks.

This test file includes vantorel/host/host.h, vantorel/ipc.h and vantorel/ring_buffer.h, but nothing I rely on here seems to need them. osw.h and ucom.h are the headers actually used, along with the internal and support headers. Before dropping the three, I should build to confirm that no symbol was reaching this file only through them, for example something ucom.h or served_facade.h does not already pull in. The companion file gets the same kind of cleanup: simpler formatting, and pread in place of rewind plus fread.

counting_receiver::ucom_usr_command stores the command in last and returns its length. It takes four lines for one thought, so I am folding it into a single line with a comma expression. The behaviour stays identical: last is assigned first, then int(last.size()) is the result. No new test is needed. The existing receiver tests already check both the stored command and the returned length, and they should pass unchanged after a rebuild.